When an item is moved through the registry, another process can find the item at its new place before the move's record is in the registry file, and so resolve an FSRef wrongly or not at all. The record should be in the file before the item actually moves. A move that fails should leave the file as it was. This process and a freshly started one should always agree on where the item is.

Today `Registry::Move(from, to)` only records the move. It applies it to the in-memory view with `ApplyMove` and appends a `MoveRecord` to `pending_`. The rename itself happens somewhere else, so when the record reaches the file is not tied to when the item moves. `Make` and `Resolve` take the shared lock and answer from the view they already hold. This leaves a window. A second process can see the item at its new path while the file still lacks the record, and that process then decides the item's identity wrongly. If the rename fails after the record was taken, the record stays anyway.

I want `RegistryMove` to take the move itself as a callable. Under the exclusive lock it writes the record to the file, runs the move, and takes the record back if the move reports failure. Readers then go through a lookup wrapper that reads any growth in the file before answering. That is why `Make` and `Resolve` are being rewritten around `LookUp`. Writing the record after the rename, or flushing `pending_` sooner, would still leave a gap that no reader could notice. Callers of `RegistryMove` need to be updated to pass their rename, and that still needs a look.

The test has to pin down four things. The registry file is already larger than before while the callback runs. Afterwards it is larger only if the move succeeded. `PathOf` gives the new path after success and the old one after failure. The failure case uses a callback that returns false for the existing "taken" target. A child process that reloads must resolve the same FSRef to the same path. The test uses `std::rename`, so it needs `<cstdio>`.